The reader is not usable with a screen reader: the embedded book view does not pass the page's accessibility tree to the desktop, so assistive tools see an empty window. The program also forces the Adwaita theme, which overrides a user's high-contrast setting. Keyboard users have a third problem: after closing a menu, choosing a file or starting the program, the keys do not reliably reach the book. The reader should be readable by assistive technology and keep the desktop's theme, including high contrast, swapping only a dark variant for its light one. The book should take the keys at start, after a menu closes and after a file is chosen.

The main window is written against GTK 4. It creates the toplevel with gtk_window_new(), builds a popover menu bar from the menu model, and stacks it over the browser widget with gtk_box_append and gtk_window_set_child. It sizes the window from gtk_widget_measure on the menu bar and handles close-request. The error box uses GtkMessageDialog inside a deprecation guard, and the test tracing walks the widget tree looking for GtkPopover children. Beneath it, the browser view runs on WebKitGTK 6.0, and that view does not hand the page's accessibility tree to the desktop. That alone makes the reader unreadable by a screen reader, and nothing in this window can fix it.

So I am moving the view to the webkit2gtk-4.1 API on GTK 3, whose view does expose the page to the desktop's tree. Waiting for GTK 4 support is not an option, and neither is building a parallel accessible layer; the port is the direct fix. In this file that means gtk_window_new(GTK_WINDOW_TOPLEVEL), gtk_menu_bar_new_from_model, gtk_box_pack_start with the view set to expand, gtk_container_add, a delete-event handler that still returns TRUE because Close destroys the window, and gtk_widget_destroy in place of gtk_window_destroy, both in the destructor and on the error box's response. GtkMessageDialog is not deprecated on GTK 3, so the guard around ShowErrorBox can go. Elsewhere, the ephemeral network session gives way to an ephemeral web context, the drop and key controllers become signal handlers, and the forced Adwaita theme gives way to a light-variant swap that leaves HighContrast alone.

Sizing needs care. GTK 3 measures a hidden widget as empty, so I have to show the column before I ask the menu bar for its preferred height. Otherwise the default height collapses to the view's 684 alone and the menu bar eats into the page. For the same reason, Show has to call gtk_widget_show_all on the toplevel before presenting it.

Focus is the keyboard fix. On GTK 3 a menu that closes, whether by a choice or by Esc, leaves the keys on the menu bar. I will grab focus for the browser widget from the menu bar's deactivate signal, from Show once the window is presented, and in the dialog response after the chosen path has been handled. The deactivate callback goes through Guarded, like the other callbacks, so an exception cannot escape into GTK.

Test tracing changes shape. GTK 3 menus are GtkMenu submenus hanging off the menu bar's GtkMenuItems, not popovers inside the tree. So TraceMenuPopovers should look at the bar's direct children, take each item's submenu, and hook map and unmap to emit menu-shown and menu-hidden. Nested submenus would not be traced that way, but the model only has top-level menus. The GList from gtk_container_get_children must be freed. Clicking real GTK 3 menus from a test is probably less dependable, so I am adding an "action" page command that activates the named entry in ActionList1 and silently ignores names the group does not have.

Tests should pin down several things. The window's default height has to include the menu bar. Closing the window has to go through Close. menu-shown and menu-hidden have to fire when a submenu opens and closes. The "action" command has to run a real entry and do nothing for an unknown name. After a file is chosen, and after a menu closes with Esc, keystrokes have to reach the page. A dark or HighContrastInverse desktop theme should come out as its light sibling.